A clock series does not keep its brush style across a save and reload. The series starts with a solid brush, but some other styles a user picks probably come back as solid after loading. Stored charts should reopen exactly as they were saved.

The TClockSeries constructor switches its brush to TBrush::bsSolid. That value differs from whatever default TBrush declares for Style. Streaming probably writes a property only when it differs from that declared default. So if a user sets the clock brush back to the generic default, nothing is written. On load, the constructor's bsSolid then stands, and the user's choice is lost. A related fix elsewhere stops TPointSeries::SetColorEachPoint from overwriting the pointer colour while loading. The aim there is the same: constructor or setter side effects must not beat values read from the file.

I could store Style always, or special-case the clock series in the writer. Both are heavier and leak series knowledge into streaming. Instead I record the constructor's value as this instance's default for Brush Style, using the helper from PropertyInfo.h, which needs to be included. A test should set the clock brush to TBrush's plain default, save, reload and check the style. It should also check that an untouched series reloads solid.